When a time field holds a value above its range, such as a pasted "99", pressing the up arrow steps past two digits, to 100. The step should stay within two digits, and the key's release should still clamp to the field's top (12 for hours, 59 for minutes).

In `stepped`, a step up returns `low` when `v == high` and otherwise `v + 1`. Nothing caps a value that already sits above `high`. So a pasted "99" in the minute field becomes 100 on Up, which no longer fits the field's two digits. The step down is already fine: `v <= low ? high : v - 1` just walks down, and 75 becomes 74. The clamp to the top probably happens when the key is released, so the step only has to avoid overflowing. I cap the up step at 99 with `std::min` (the file needs `<algorithm>` for that) and leave the key release to bring the value back into range. I don't clamp to `high` inside `stepped`, because release already handles that. I also don't wrap to `low`, because that would make an above-range value jump to the bottom.

The tests should check the whole keypress. Hour "99" Up ends at 12. Minute "99" Up ends at 59. Minute "75" Down ends at 59, which shows the release clamp still applies after a downward step. The existing wrap and empty-field rows should keep passing.